On the advanced options page, the "Priority Map Editor" and "Division Map Editor" buttons are always disabled and do nothing. Users cannot paint priority or division maps for a mosaic. Once the map editor windows exist, both buttons should become usable and open the matching editor.

The page header declares EnableCurveButtons and the curveEditRequested signal. The curve buttons start disabled and are switched on once a curve editor is connected. The two map buttons, btpriomap and btdivmap, are disabled in the same loop, but nothing ever enables them, and their clicks reach no signal. I want them to mirror the curve buttons. That means an EnableMapButtons slot, and a mapEditRequested signal that takes the map kind, the same way curveEditRequested takes a TCurveKind. The page should only announce the request. The panel that owns both editor windows decides which one to open. For the kind type I include the engine's map editing header.

The advanced panel needs a ConnectMapEditors that calls EnableMapButtons and routes the signal to the right window. It also has to re-collect when a map is applied, and tell both editors when the main image file changes. The desktop has to create both windows. A test should check that the buttons stay disabled until the editors are connected, and that each button emits its own kind.